The SQL query history is deleted whenever something goes wrong with it. If the history file can't be read at startup, it is wiped. If saving fails at shutdown, the existing file is deleted too. Either way users lose their saved queries for good. A bad or unwritable history should never destroy what is on disk. A failed save on exit should show up in the program's exit status instead of being hidden behind status 0.

Today torvane_main calls load_sql_queries. On failure it logs "Error reading SQL-commands…" and calls del_file(HISTORY_FILE). DBV_AtClose does the same when save_sql_queries fails: it logs and deletes, then always exits with 0. So one parse error or one failed write wipes the user's whole history, and the caller can't tell anything went wrong. My plan has two parts. On load failure, I call a history-side routine that keeps the malformed file around instead of deleting it, presumably by setting it aside so it can be inspected or recovered. That routine needs adding to the history module. On save failure, I leave the old file alone and turn the result into the exit status: 0 on success, 1 on failure. Reporting the error probably moves into save_sql_queries itself, since DBV_AtClose no longer logs. I still need to check that it does log. Once del_file is gone, the base/files.h include is unused and can go.

I prefer fixing this in the history module over adjusting the log text here, because the module knows how the file is written. Ideally save writes to a temporary file and renames it, so a partial write can't clobber the old copy. That still needs a look. Tests should check three things: a malformed file survives startup in some recoverable form, a failed save leaves the previous file's contents byte-identical, and exit status is 1 on that path and 0 on the normal one.